The media format advice (the "Allmänt" note) goes only by Qt Multimedia's decoder lists. So a file type can be reported as unconfirmed even after a file of that type has just played in the program. Such a type should count as playable, because the advice should not contradict what the user has seen work.

Today PlayableMediaTypes() builds its lists only from QMediaFormat's supported decode formats and codecs. Anything those lists don't confirm lands in missingFilms or missingSounds, and nothing the player actually does changes that. Backends often report less than they can decode, so the advice is wrong for types that demonstrably play. The real evidence is the player reaching BufferedMedia. At that point I note the file's extension, lowercased, folding mpe and mpeg into mpg so they match the name the type lists probably use, and skipping empty suffixes and duplicates. The notes live in a process-wide list, so the credit lasts only for this run.

I keep the crediting as a pure step, WithTypesPlayed. It moves a played type out of missingFilms into films and out of missingSounds into sounds. A type that isn't listed as missing, like ogg, is left alone rather than added. Keeping it pure lets a test pin the moves exactly, including the missing-sounds list emptying. The same test should then play a film saved under a .MPEG name and check that "mpg" then counts as playable and not as missing.